The main window still carries a set of pass-through methods for the build controller, and the class tree talks to the build side through them. It also reaches straight into the window's Packages page widgets and its package list model. The build controller in turn has to manage the class tree's "Only checked packages" box and package filter. I want each controller to own its own part. The class tree should decide how its checkbox and filter follow the checked packages. The build side should own its page, so the window no longer has to forward between them.

Today the class tree controller calls the window's UpdateCheckedPackagesOnlyAvailability and ApplyClassTreePackageFilter. Both just pass through to the build controller, so the build side decides whether the class tree's "Only checked packages" box is enabled and what filter the tree gets. The "Packages..." button handler goes further. It calls the window's ShowPackagesOutput, reads mUccPackageItems->rowCount() to decide whether to refresh, and checks whether vstUccPackages is visible and enabled before focusing it. So the class tree knows the inside of the build controller's page, and the build controller knows the inside of the class tree. The window sits in the middle with a block of forwarders.

I'll turn that around. CheckedPackagesChanged works out the box state itself. It asks the build controller only HasCheckedUccPackages. If nothing is checked, it unchecks and disables chkShowCheckedPackagesOnly, and otherwise it enables it. Then it applies the filter. The filter becomes a method on this controller. It returns early when mClassTree is null, takes the list from CollectCheckedUccPackages, and hands it to SetPackageFilter together with the box state. The box pointer is checked for null each time. ConfigureClassTree then just calls CheckedPackagesChanged(false), so setup and later changes share one path. For the button, I'll ask the build controller to show its page, refresh its list when that list is empty, and focus the list. The model and tree view checks move behind those calls.

One thing to watch is that the old forwarders tolerated a null mBuildController, and I now call it directly. ConfigureClassTree runs CheckedPackagesChanged, so I need to confirm that the build controller exists by then. The build controller needs the two small helpers the button uses. Its own availability and filter code that touched the class tree can probably go. Every other caller of the window forwarders has to call mBuildController directly: the editor controller, the save path and the find-references helper, plus whatever else still uses them. The window can then drop the forwarders, the accessors to the bottom panel's widgets, and its friendship with the build controller.

A test should pin down three things. With no package checked, the box is unchecked and disabled, and the tree gets the filter with "only" false. Once a package is checked, the box becomes enabled, and ticking it passes true along with exactly the checked names. Clicking "Packages..." shows the Packages page, fills an empty list, and moves focus there.